The tests that check error messages each repeat the same try/catch dance: they call the code, fail by hand if nothing is thrown, catch the expected exception type and compare what() with EXPECT_STREQ. This is noisy, easy to get slightly wrong (one test uses ADD_FAILURE, another FAIL), and hides the point of each test, which is the exact message. I want these message checks to read as one plain comparison of the message against the expected text, with the same failure reporting everywhere.

Today the rune-file tests for more than a thousand runes and for a rune that turns up only in the second pass both wrap CollectRunes or RewriteRunes in try, follow the call with ADD_FAILURE or FAIL saying "no error", and catch RunError to check what() with EXPECT_STREQ. The native-file test for RetryWhileInUse does the same with SystemError. The production side is moving its user-facing strings into texts:: helpers at the same time. That move keeps the wording the same, so these tests should keep pinning the exact text and should pass unchanged. I give the shared test support a small template, MessageOf<Error>(call). It runs the lambda, returns error.what() when Error is thrown and returns "no error" when the call returns normally.

Each message check then becomes a single EXPECT_EQ against the expected message. A missing throw shows up as a readable mismatch against "no error" rather than a separate failure path. A throw of some other type is not caught, so it still escapes and fails the test. In the capacity loop I add << "buffers of " << capacity, so a failure still tells which buffer size broke, as the old ADD_FAILURE did. Strings that take Windows-1252 input, like "\xC6ther" turning into "\xC3\x86ther" in the message, stay as they are. The native-file test needs the support header included, and other tests probably gain CannotRead/CannotWrite helpers in the same place.